Our message boxes show no icon. Error, warning and information boxes come up as bare text, with no symbol to tell the user at a glance what kind of message it is. The kind is still set, so GTK knows the box is an error or a warning, but under GTK 3 it draws no image unless one is supplied. Each error, warning and information box should show the theme's matching dialog icon beside its text, and the yes/no question should stay without one. The test of message boxes should check that the right icon is actually visible.

Today `ready_message_box` makes the text selectable, wraps and scrolls it, and fixes the default answer and focus. The existing test, `MessageBoxesShowTheirKindAndLetTheUserCopyTheirText`, confirms this through `box_seen`. That function records the title, the message type by name, the focused button's response, anything off the screen, and whether the text is selectable and selected as it opens. It never checks for an icon. That is why the missing image has gone unnoticed: the `type` field reads "error" or "warning" correctly while nothing on screen shows it.

The cause is GTK 3 itself. A message dialog shows an image only when one is set, and the obvious setter, `gtk_message_dialog_set_image`, switches the dialog's message type to "other". I want the type to stay error, warning or info, both for accessibility and because the test reads it. So instead I build an image from the icon name, "dialog-error", "dialog-warning" or "dialog-information", at dialog size. I pack it first in the box that holds the message area, which is where GTK would put a set image. Questions and any other kind return early and get no icon. This matches GTK's plain look for a confirm and explains the expected "none" for `confirm`. The new function is declared next to `ready_message_box`, and the header comment gains a clause about icons.

For the test I add an `icon` entry to what `box_seen` reports. I want it to describe what the user would really see, not just whether some image widget exists. My helper walks the whole widget tree and collects every `GtkImage`. It returns "none" if there are none and a count if there is more than one, so an icon added twice would fail loudly instead of passing. For a single image it reads the icon name, or says the image has none when its storage is not an icon name. It then adds the reasons the icon might not appear: the name is missing from the current icon theme, the widget is not mapped, or its allocation is under 48 in either dimension. That threshold is the dialog icon size I expect. A theme without the icon, or an image that never gets laid out, should show up in the test's message instead of hiding behind a correct name.

Each case gains an `icon` field between `type` and `focus`. Every error-type box, including `tell` and `tell_with_stop`, expects "dialog-error". The warning boxes expect "dialog-warning", the info boxes expect "dialog-information", and `confirm` expects "none". The expected JSON gets the same key, so a mismatch appears as a difference in one whole object per box.

There are some edge cases. The test environment's icon theme may lack these names, and the helper will report that instead of passing quietly. That may need a look if CI runs without a full theme. Mapping and allocation depend on the box having been shown and laid out by the time `box_seen` runs. The existing off-screen check suggests that is already true, but it is worth confirming. The 48-pixel check also assumes the dialog icon size resolves to at least 48, which is probably GTK's default for `GTK_ICON_SIZE_DIALOG`.

Finally, any other callers that make message boxes without going through `ready_message_box` would still lack the icon. Those probably need a look too, though every case in this test appears to pass through it.